The printed calculation document stops at the stress check and a conclusion. It says nothing about the ultimate limit state in bending, even when the engineer has typed in the bending inputs (material strengths and the like). The program can already check this in its own window. When a design carries bending inputs, the PDF should have a chapter on bending resistance. That chapter should use the engineer's adopted cable count, or else the smallest admissible whole count. The conclusion should also say whether the bending check is met. Without this, the printed report is incomplete for a prestressed beam.

Right now calculationDocument builds the sections up to the stress check and then adds "6. Zakljucak", built from conclusion(d). That covers the undefined limits and the stress verdict. design.bending, design.stressBasis and design.cableBasis never reach the document. The bending text helper bendingLines already exists, and bendingConclusion and noResistanceReason are added alongside it. So the work here is wiring them in, not new engineering.

I only add the bending chapter when design.bending is set. That keeps documents for designs without bending inputs unchanged. The cable count follows the rule the new menu action uses: design.adoptedCables if present, otherwise the smallest admissible whole count in d.cables.count. I wrap this in a small Bending struct, built by a bending() helper. The helper returns nullopt when there is no count, or when core::bendingRefusal says the count gives no steel. The inputs themselves come from core::bendingInputsFor, the same call the window makes. That way the document and the window cannot drift apart. I could have let bendingLines deal with a missing count, but it takes a plain double n, so the empty case has to be settled before calling it.

There are edge cases. With no usable count, the chapter carries one line saying MRd is not computed, and the conclusion says "nosivost nije dokazana". With a count but incomplete inputs, such as an unknown fck, bendingLines goes through noResistanceReason and gives the missing-values line. bendingConclusion then reports not proven. The same happens when the neutral axis is below the tendon or there is no equilibrium. The conclusion paragraph becomes conclusion(d) plus a space plus the bending verdict. The chapter goes after it, titled with kBendingSectionTitle, which the test expects to read "7. Granicno stanje nosivosti - savijanje". That matches the "(poglavlje 7)" reference in the verdict text.

A test should export the start-up design with C40/50 and Y1860 inputs through --pdf. It should find x, the MRd line, "MEd <= MRd: zadovoljava", and the extended conclusion. A second case with fck unknown should show the missing-value line and "nije dokazana". The pdftotext -layout output can break and pad spacing, so the patterns should treat blanks as any run of white space.